In our forms, pressing Return in a date field after typing a bad date still triggers the window's default button. The field goes back to its old text and the error appears later, but by then the dialog has already gone ahead, for example by saving or closing. This happens both in the calendar date fields and in plain text fields that are watched as dates. A refused date should stop the Return: the field should show its previous value, the user should be told why, and the dialog should stay open. Valid dates, and leaving the field, should work as they do now.

Today the checking is split in two. Plain line edits passed to WatchDateField get a DateTextGuard that listens to editingFinished. When the user has typed something, it runs DateTextProblem. If the text is refused, it puts back the text the field held before and queues the message through RefuseLater. DateEdit does not use the guard at all. It connects editingFinished to its own TakeTypedText, which trims the text, skips the check when the text already equals its date, and treats blank as a refusal. That refusal restores the date silently, while other bad text restores it and queues the message. Both paths act on editingFinished only, and that is the cause of the problem. On Return, QLineEdit emits editingFinished and then lets the key go on to the dialog, which presses its default button. The refusal restores the old text, but it cannot stop the key.

To stop the key, something has to see it before the line edit does. I will have DateTextGuard install itself as an event filter on its edit. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it runs the same Take, and it swallows the event when Take refuses. For that, Take has to report its result. It returns false only when typed text was refused. It returns true when nothing was typed, when holdsDate says the field holds no date, or when the date is accepted. Overriding keyPressEvent in DateEdit would only cover one of the two kinds of field, and plain edits cannot be subclassed from here. A filter on the guard covers both.

Having two copies of the rules is also why DateEdit missed the fix, so I will move DateEdit onto the guard as well. The guard's settings become a Rules struct: a fieldName callback, the accepted callback, an optional holdsDate, and blankAllowed. DateEdit sets blankAllowed to false, and its name callback falls back to FieldCaption. WatchDateField builds the same struct from its arguments, so NameOf and RefuseLater can go. Blank in a DateEdit stays a silent refusal, because the guard queues the message only for non-blank text. After that, DateEdit's TakeTypedText only has to parse the text the guard has already checked and reformatted, and then call setDate. If parsing still fails it falls back to the date's text. I will add a short comment on it in the header.

The guard already queues the message with QMetaObject::invokeMethod and Qt::QueuedConnection, and it has to keep doing so. Opening a message window inside the key filter would run a nested loop in the middle of Qt's handling, just as it would during a focus change. When Return is accepted, the key reaches QLineEdit, which emits editingFinished and calls Take a second time. m_typed is already false by then, so that call does nothing. When Return is refused, the key is eaten, and editingFinished does not fire for it.

I also move the holdsDate check ahead of clearing m_typed, so that an early return leaves the flag alone. A field that skipped checking while it held no date will probably be checked on the next Take once it does. This ordering is worth keeping in mind.

A test should use a dialog with a default button. Typing a bad date into a DateEdit and into a watched plain edit and pressing Return must leave the dialog open, restore the previous text, and show the message once the queued call runs. Emptying a DateEdit and pressing Return must restore its date with no message. A blank plain field must be allowed. A valid date plus Return must be reformatted, reach the accepted callback, and still press the default button. Enter on the keypad should behave like Return, and leaving the field by focus change should behave as before.